Loading the race list from Jvinfo.txt silently drops lines it cannot read. Lines whose date, venue, race number or start time are damaged still get used to build keys and paths. Such lines should be left out, and the user should be told how many were skipped, both in the main window's status bar and in the races command output.

Right now ReadJvinfo skips a line only when KS_Read fails or DataKubunFlag is false, and it keeps no count. A line that reads but has a garbled xDate, BabaNo, Race or HassoTime goes straight into the race keys and paths. I want a key-field check: the date parses as valid, the venue code is two digits, the race is digits between 1 and 12, and the start time is four digits. A line that fails this check or fails to read gets counted as skipped. Lines that read fine and pass the key check but have DataKubunFlag false are still dropped quietly, because they are not damaged.

The count lives on Meeting as skippedLines. Kaisai_Load resets it before each load, so reloads do not add to the old count, and passes it into ReadJvinfo by reference. SkippedLinesText returns an empty string at zero, so the status panel clears on a clean reload. Meeting_Reload sets panel 4 from it, and the races command prints a "skipped" line only when the count is above zero.

Tests should cover these cases: a race number of 0 and of 13, a venue code of one character, a non-digit start time, and an unreadable line are each counted. A DataKubunFlag-false line is not counted. A second load starts again from zero.